The test for a later launch bringing the main window up only checks that the app logs it is idle in the tray. It never confirms that the app actually docked with the stub tray. A run that quietly found no system tray could still pass. The test should prove the app really reached the tray.

Right now the ShowMain test starts the app with the private home's environment and waits for the "start: idle in the tray after " log line. Then it checks that no main window is viewable before it launches "mivra://show". Nothing ties that to the trayManager stub the test sets up. If the app decided this desktop has no system tray, the log wait might still succeed, and the "no window" assertion would then prove nothing about docking.

The stub answers dock requests from the test's own event loop, so a plain check right after start would race. I'll use waitUntil to wait until trayManager.docked() is at least 1, before the log wait, so the event loop can run the request. I'll also assert that the log lacks "tray: this desktop has no system tray". These are EXPECTs rather than ASSERTs, so the log wait and the later show step still run and report their own result.